Checking whether a file is one of our storage files and reading its description is slow on big files that have no end record near the tail. The search keeps widening until it has read the whole file. It also trusts the first end-record signature it finds and takes everything after it as the comment, ignoring the length the record declares. A signature that merely appears inside data can then produce garbage text. The check should look only as far back as the zip format allows, and accept only a record whose declared comment fits in the file.

ScanFile first confirms the file starts with "PK\3\4". It then reads a window at the end of the file, starting at kFirstWindow bytes, and searches it for the end-record signature "PK\5\6". If nothing is found, the window doubles until it covers the whole file, and only after that does it give up with UnknownError. When it does find a signature, it takes the first one in the window and treats everything from kEndRecordSize past it to the end of the file as the comment. The code's own comment says the length field is not used. An empty remainder means NotStorageFile.

That design has two faults. First, a file with a zip start and no end record near its tail is read in ever larger chunks up to its full size. For a large file, such as a megabyte-long sparse file, that is a lot of I/O just to list it. Second, the first signature in a wide window can be a stray byte sequence inside compressed data. Using "everything to the end" as the comment then yields nonsense, or succeeds where it should not.

The zip format already bounds the search. The end record is kEndRecordSize bytes, and its comment is at most 0xFFFF bytes, so it can never start further back than that from the end. I'll cap the window at the smaller of the file size and that sum. I'll rely on kStorageTailBytes for the sum, and a static_assert ties it to kEndRecordSize + 0xFFFF so the two cannot drift apart. The window still starts small and doubles, but it stops at the bound. Once the window reaches the bound with no valid record, the result is UnknownError. This also folds the old special case for files no longer than the first window into a single std::min.

Within a window I won't stop at the first signature. I'll walk every occurrence, which needs FindSignature to take a start offset. I'll add a `from` parameter and pass it to string_view::find. Its declaration needs the same parameter, probably with a default of 0 so existing callers keep working. For each match:
- If the fixed record itself does not fit before the end of the tail, later matches cannot fit either, so I stop scanning this window.
- Otherwise I read the little-endian 16-bit comment length from the record's last two bytes.
- If the declared comment would run past the end of the file, that match is not the end record, and I move on.
- A genuine record with length 0 is NotStorageFile, as an empty comment was before.
- Otherwise I hand exactly `length` bytes to SetText.

Because the tail always ends at the end of the file, "past the tail" means "past the file".

Edge cases: files shorter than four bytes still fail the head read. A file smaller than the first window gets a single pass over its whole size. A signature in the last few bytes is rejected without reading outside the buffer. A record whose comment is followed by extra trailing bytes is now accepted with its declared length; before, those trailing bytes became part of the text. std::min needs <algorithm>.

A test should pin down how these files are judged:
- A file that starts with a zip header and is then extended to a megabyte with no end record is judged unreadable. In the file list it shows the " - Open - " description and the unreadable state, without metadata.
- A normal storage file beside it still shows its description.
- Unit-level checks would be worth adding for a comment length that overruns the file and for a stray signature in front of the real record.